Mouse and keyboard input for the browser frame on GTK is caught too late. Signal handlers on the web view and on the toplevel fire only after other handlers, wxWidgets' own key handling among them, have had the event. The system menu, drags and other input the view should offer do not reliably reach the logic first. It should see every event of the process first, the way a message loop's pre-translation does.

Today `ConnectInput` hooks "button-press-event" and "button-release-event" on the native web view and the key signals on the frame's toplevel. Those handlers, `OnButton` and `OnKey`, run only at the point where GTK emits signals on those widgets, and other handlers can see or consume the event first. Popups and drags also pull the trigger out of `gtk_get_current_event()`, which depends on being inside that dispatch. I plan to install one process-wide handler with `gdk_event_handler_set`. It is a static `PreTranslate` that checks `IsOnFrame` and hands typed events to `OnButton` or `OnKey`. Anything not consumed goes on to `gtk_main_do_event`.

The destructor has to put a plain `gtk_main_do_event` forwarder back. `GetHtmlDocument` must reinstall our handler after `RunScript`, because wxWidgets swaps in its own handler while it waits for the script. The "destroy" hookup stays and moves into the constructor. The frame gets `SetInputEvent` so `PopupSystemMenu` and `BeginDrag` receive the event explicitly, and the menu code copies it with `gdk_event_copy`. Tests should pin down that right-click opens the menu, that keys reach the logic before wx does, and that input still gets through after a script run.